When an image, sound or music file under the data root is missing or won't decode, the game silently carries on without it. Nothing tells a player or packager which file is broken. We want one stderr line per bad file saying whether it is missing or undecodable, and the game should keep running.

Right now bb_graphics_LoadImage2, bb_audio_LoadSound and bb_audio_PlayMusic each resolve the path with DataPath and hand it to a loader. When the loader comes back empty they just return nullptr or -1, so a broken install looks like silence or blank sprites. I'll put one reporting helper next to DataPath and DataRoot and call it from each failure branch. The callers already hold the resolved path, so the message can name the real file. I don't want every loader to report on its own: the image and music loaders go through caches that probably get hit repeatedly, so the report should sit with the callers. The helper tells "is missing" from "cannot be decoded" by calling std::filesystem::exists with an error_code overload, so it can't throw.

Loads can repeat every frame, so a static std::set under a mutex keeps each path to a single line. That also covers loads made from more than one thread. One case stays silent on purpose: an image that decodes but has too few frames still returns nullptr without a message, because the file itself is fine. A test should check two things. A missing file and a corrupt file each produce exactly one line with the right wording, even when loaded repeatedly. A good file produces no output at all.